Have the zorvel tool exit with consistent statuses across subcommands. A missing tunables file currently exits 22, whatever the real cause was. It should exit with the actual errno (ENOENT) and print the error tree with its rc. Usage errors should exit 255, not 1, so scripts can tell misuse apart from real failures.

Today `tunables show` on a nonexistent file exits with status 22, which is EINVAL. The real cause, a missing file, is lost. Usage mistakes across the tool exit 1, and 1 could also be an errno value (EPERM). So a script reading the status cannot tell a usage error from an operation failure. I want a failed open to report its rc through the same error-tree path other failures use. The process should exit with the positive errno, and stderr should carry "rc: -2" along with the existing "cannot open" text. Usage errors should get a distinct 255 that no errno reaches.

The exit-code mapping probably lives in a shared dispatcher, so udsp and the top-level command change along with it. Their tests move to 255 as well, and the help and error text change there too, so that needs a look. For tunables, the tests should pin the ENOENT status, the rc line and the message. They should also cover both usage cases, no arguments and a bad `--type lo`, exiting 255. I include <cerrno> for ENOENT.